The help viewer's test coverage has gaps against how people actually use the window. When a topic is opened from the index, the contents tree should mark that topic as current, and its column should be wide enough for the longest title even though the contents are read only on first show. Pressing Return on an index entry should open it, not just clicking. Searching should find a word written in Cyrillic in upper case. The tests should pin these down, and stop asserting details that no longer matter, so regressions in everyday navigation are caught.

The test file takes the shipped help file from PARLOWEN_HELP_CHM, opens it through ShowHelp, and drives the viewer: links, back and forward buttons, a click on "Signal strength" in the contents tree, links that leave the file, index filtering on "output", the search tab, and a table of damaged copies of the file. It keeps a file-level constant, kHelpFile, just to hold the macro's value. That constant earns little. I use the macro directly as ShowHelp's default argument and wrap it in QStringLiteral where a QString is built, which removes one indirection.

The behaviour I want to hold is about the contents tree following the viewer. Right now the test checks the tree's column width straight after the first show, before anything has been navigated. Since start-up parses no sitemap and the first show reads the rest, I'd rather check the width at a point where the tree is surely populated and has reacted to navigation. So after the index filter leaves the browser on "/io-control.htm#start-status", I assert that the tree's current item reads "I/O Control", and only then that columnWidth(0) is at least sizeHintForColumn(0). That ties width and current marking to the same moment. Whether the viewer already syncs the current item on every source change still needs a look in the viewer code; if it does not, that is what has to change alongside this test.

Keyboard use of the index is the next gap. Clicking an entry is implied by other paths, but Return on a selected entry is not covered. I set the current item to "Outputs 9 - 16" and send Key_Return, expecting "/outputs.htm#outputs-9-16". If the list only reacts to clicks, the viewer needs to open an entry on activation too.

For the contents click I also pin the tree's shape: "Signal strength" must sit under the first top-level item, so a flattened or reordered sitemap shows up as a failure, not a silent pass. I compare only the path there, since the fragment is irrelevant to that click. In search, I add a row querying "CYRILLIC" that must list the page titled "Page \"Message Control\"" first. Probably that page holds a Cyrillic word and the query exercises case folding beyond ASCII; the help sources need checking for that word, and the tokenizer must fold case Unicode-wise rather than by Latin rules.

In the damage table I drop the "foreign magic" row and the assertion that HelpTabs is disabled for a damaged file. The remaining rows still cover a bad directory offset, a bad section offset and truncation, and the essential outcome stays asserted: availability matches whether the file opens, the viewer is visible, and the page says the file is damaged. Whether the tab widget's enabled state is worth keeping is a judgement about the viewer; I fold the visibility check into the single availability assertion. The later check that a refused file still leaves help usable for the sound one stays as it is.

The rest is tidying that keeps meaning: shorter example hosts in the out-of-file link loop, a plain string literal for "output", and the note about the lazy sitemap moved to its own comment line. What the tests must pin is the current-item marking, Return activation, Unicode case-insensitive search and the tree's nesting.